The catalogue HTTP service accepts requests whose framing two parties could read differently, and then just guesses. It serves an HTTP/1.1 request with no Host header, or with two. It accepts Content-Length headers that disagree, header names with white space in them, and control characters in the request line, including a NUL that silently cuts the address short. Such requests should get a 400 and the connection should close, so the service never picks one reading over another. HTTP/1.0 without Host and repeated identical Content-Lengths should still be served. The usage text should list these refusals.

Today `Handle` learns the method and target on its first call for a request and marks the head as received. Its only refusal at that point is the 405 for anything other than GET or HEAD, and that goes out at once, before any body is read, and ends the connection. The version argument libmicrohttpd passes in is ignored. Nothing looks at the header set as a whole, so a missing or doubled Host, or two Content-Lengths that disagree, pass straight on to routing. The library does refuse some faults on its own, such as a Content-Length that is not a number or a request line with no version, and those keep its own 400.

I'll add a check in that same first-call branch, placed before the method check, so ambiguous framing gets a 400 whatever the method is. It goes through the existing `Text` path, the one the 405 already uses to refuse and end the connection. Putting it in `Route` would be too late, because by then a body may already have been read under one reading of the framing. To see the version I have to name the parameter that `Handle` currently drops.

The request line check treats any byte below 0x20 and 0x7F as a control character, across the method, the target and the version. A tab counts, since it falls below 0x20. A NUL is harder, because the library hands over C strings and the text after a NUL simply disappears. In libmicrohttpd 0.9 the request line is split in place, so the address runs from `url` up to the space before `version`. If the distance between those two pointers is more than the target's length plus one, something cut the address short. I bound that distance at 1 + 2^20 so that pointers which don't lie in one buffer are not misread as a NUL. I'll need to confirm that `request.target` holds exactly what this span should hold, including the query, because the NUL-in-query case depends on that.

For headers I gather everything in a single `MHD_get_connection_values` pass over `MHD_HEADER_KIND`. That pass counts Host headers, keeps the first Content-Length, notes whether a later one differs from it, and notes any space or tab in a name. Names are compared with `strcasecmp`, since header names ignore case, which means pulling in `<strings.h>`. The pointer arithmetic needs `std::uintptr_t` from `<cstdint>`. Content-Length values are compared as exact strings, so identical repeats pass and anything else is refused. I'd rather refuse "0" against "00" than reason about which one is numerically meant. A missing Host is refused only when the version is exactly HTTP/1.1. HTTP/1.0 without Host stays valid.

The usage text under the limits section needs a sentence listing these 400s and saying that the connection ends after them. Then operators know what to expect.

A test should send each case raw over a loopback connection and check the status. For every 400 it should also check that the connection closes. The cases are: HTTP/1.1 with no Host, two Hosts, differing Content-Lengths, white space before a colon, a space inside a name, NUL in the path, NUL in the query, a 0x01 byte, and a tab in the address. As controls that must get 200, it should include HTTP/1.0 with no Host and two equal Content-Lengths. A negative Content-Length is worth including as the library's own refusal. Finally, an ordinary listing request afterwards should confirm that the service still answers normally.